A polar database with an oversized table of rows can make opening a boat's polar set-up read without limit. When a set-up's table returns more rows than the database layer allows for one statement, the open should be refused with a message naming the file. The set-up should stay unselected and no recordset should be left open, and choosing another set-up afterwards should still read normally.

The database layer is gaining bounds on each statement, a row count and a time limit, and a statement that runs past them fails and names the file. OpenPolarSetUp reads a set-up's table into store.recordset. I need that failure to come through OpenPolarSetUp as a refusal, with the database's text passed out through the error string, for example "3035 = The database '…' is refused: a read of it returned more than 40 rows." The store must not keep a half-filled recordset. Probably the polar code needs to stop treating a failed read as an empty table, and to close or reset the recordset on that path. I still need to check how it handles errors from the query today.

The test writes two set-ups. The table "Long" is the standard table with ten copies of its last row appended, and "Main" is the standard table alone. The bound is set to 40 rows with test::ScopedStatementBounds. Opening "Long" must return false, leave store.recordset closed, and give that exact message with the path. Opening "Main" next on the same store must succeed with 31 rows. That shows the connection runs the next statement afresh, and that a table under the bound is read whole. OpenPolarDatabase itself must still succeed, since only the set-up's read goes over the bound.